The pipeline commands quietly drop positional arguments they do not expect. If someone types an SQL statement without quotes, for example `pipeline create --name n SELECT 1 FROM t`, only `SELECT` is used as the SQL and the rest is thrown away. The same happens with `pipeline update` and `pipeline preview`, and with stray words after `-`. Each command should instead refuse more arguments than it takes, with "Error: wrong number of args" and exit status 1. It should do this before reading the configuration or sending any request, so a truncated statement never reaches the platform.

Today `pipeline create`, `pipeline update` and `pipeline preview` take the positional argument they need and ignore anything after it. The end-to-end tests depend on this. One create test passes `-` followed by `ignored` and still gets a POST with the SQL read from standard input. One update case passes `select 9` followed by `extra` and still PATCHes with `{"sql":"select 9"}`. So an unquoted statement split by the shell is cut down to its first word and sent as if it were complete, which is the worst outcome for a user.

I want each of these commands to declare how many positional arguments it accepts and to reject any more with "Error: wrong number of args". I considered joining the extra words back into one SQL string, but I'm rejecting it. The shell has already expanded globs and removed quoting by then, so the rebuilt text could differ from what the user typed. Refusing is predictable, and it tells the user to quote the statement.

Order matters. The check has to run before the configuration is loaded, so the error is the same whether or not a config exists, and nothing reaches the platform. The test should delete the config file on purpose to prove this. Standard input is still supplied in every case, so the refusal must not depend on whether `-` would have read it.

The cases I want to pin down:
- create with unquoted SQL;
- create with `-` and an extra word;
- update with an ID plus unquoted SQL;
- update with `--name`, `-` and an extra word, so that flags do not count as positionals;
- preview with unquoted SQL.

Each case should exit with status 1, print exactly the error line, and make no requests. The two existing tests that passed trailing junk also need the junk removed, or they will start failing with this same error.